The ping object keeps its echo settings (size, timeout, TTL) in a private ad-hoc struct, so they can only be read or set one field at a time. The application layer needs to read and apply the whole echo settings value at once, whether or not an echo service exists. It also needs the object's "still alive" guard for resolver callbacks to follow the project's shared form.

Today TPing holds an anonymous struct with size, timeout, ttl and flags. It uses these when there is no TICMP, and otherwise forwards each setter to m_icmp. The workspace wants to push one EchoSettings value into the ping, so I am giving TPing settings() and setSettings(). They delegate to m_icmp when present and otherwise use a stored EchoSettings. Flags do not belong to EchoSettings, because TICMP also keeps m_flags separately, so I am moving them to their own m_flags member. EchoSettings stores timeoutMs as an int. The uint32 setter therefore has to clamp to EchoLimits::kMaxTimeout the way TICMP does, so that a huge timeout does not wrap to a negative value.

The shared_ptr<bool> m_alive paired with a weak_ptr capture becomes a Liveness member. The lookup lambda captures m_liveness.guard() and checks alive(), which matches the other classes using the same guard. Tests should pin down three things. Settings must round-trip with and without an echo service. An oversized timeout must clamp. A lookup callback that arrives after the TPing is destroyed must be dropped.